The Excel export freezes the window while the workbook is being written. It also gives vague errors that drop the system's cause. Scratch files can end up on a different disk from the target. The file should be written without the UI going dead, and any failure should name its real cause and the file the user chose. The target must still be replaced only by a complete file.

Today writeXlsx takes a single path and does several jobs itself. It reserves a hidden temporary file beside the target with QTemporaryFile and widens its permissions. It has libxlsxwriter write into that file, then renames it over the target. All of this runs on the caller's thread, so the progress window stops painting. libxlsxwriter also puts its own scratch files in its default temporary folder, which may be a different disk from the target. Errors carry only the library's text. I want the temporary file, the read-back check and the rename to move into ExportRun::save. The write itself can then run on a worker thread while the progress keeps painting.

That leaves writeXlsx a narrower job. It writes exactly the file it is handed, passes the caller's scratch folder through workbook_new_opt's tmpdir, and takes the user's chosen name separately for messages. The header comment and the declaration change to match. Because the function will run off the UI thread, it should touch only its arguments. ExportRun stores it as a replaceable Writer, so a test can substitute a writer that fails or stalls. A test should check two things. First, a failed or interrupted write leaves an existing target untouched and removes the temporary file. Second, the message names the cause and the shown name rather than the hidden temporary path.